The rental details report has no way to export its list. Every other list in the application can be saved to a file for the shop's spreadsheets, but the details view of rentals over a chosen period cannot, so staff copy it out by hand. The details screen should export exactly the rows currently shown, with the grid's column headings, to a CSV file the user picks. Spreadsheet programs must read the Chinese text correctly. The user should get a notice saying how many records went to which file.

TReportFm has a date strip, BtnRefresh, the dxDBGrid1 details grid, and a footer of sum labels that ends in a stretch. There is nothing to take the rows out. Its comment notes that other lists already go out "as shown", and the grid export helper in ui/GridExport.h probably serves them. So I want to reuse ui::exportShownRows instead of writing CSV code in the form. I will add a BtnExport ("导出列表") after the footer stretch. I will connect it through connectGuarded, the same way BtnRefresh is connected, and pass the grid, the title "出租明细情况" and the form as parent. The header needs a new BtnExport member so the tests can reach it.

Since the helper exports what the grid shows, the file follows the current period filter and the grid's display formats, such as "是" for the returned flag, not the raw column values. I still need to check that the helper writes a UTF-8 BOM. Without it, spreadsheet programs garble the Chinese headers.

The test fills the November data and narrows the period to the single day 2026-11-30, then refreshes. It points the file dialog seam at a path in the database folder and expects the notice "已将2条记录导出到文件 " followed by the native-separator path. It checks that the first line starts with the BOM and carries the five column headings. It also checks that the first data row is "2026-11-30,A001,片A001,1.1,是". Trimming the lines keeps the check independent of line endings.